In the CreationErrorsGiveTheirResults test, the registration helper crams an assertion into a one-line if, and the comment on the cases' path field ("nullopt-like") is vague. It never says what an empty path means. Tidy both so the cases table stays easy to read and extend.

The helper lambda builds the InprocServer32 key under CLSID for the given hive, adding the Software\Classes prefix for HKEY_CURRENT_USER. It writes the default value only when path is non-empty, and that ASSERT_EQ sits on the same line as its if. The gtest ASSERT macros expand to more than a plain statement, so an unbraced if around one invites dangling-else surprises and is harder to scan. I want it braced, with behaviour unchanged.

The cases struct's path field says "nullopt-like: '-' means no registration at all", but the helper's own check gives a second meaning: an empty string registers the key with no path value. The comment should state both sentinels plainly. The test should still show that the unregistered "-" case and the key-without-path case each give their own HRESULT. I still need to check that the caller skips the helper for "-". Nothing else needs to change.